The test helper that quiets or records the library's console output is named after stdout, so readers take it to mean a raw redirect of the process's standard output stream. What it is really for is collecting the messages the library reports, both to keep noisy calls quiet and to check exact message text. It should have a name that says so, used the same way in every test, with no change to what any test checks.

Across the test suite, a scoped testing::CaptureStdout object is made either to keep calls such as SSCreatNewVolume, SSOpenVolume and SSScanDisk quiet, or to read back what was printed through Text() and compare it, as with "  Total 0 Files\n", ">>>" or the "is in use by another program or disk" check. In this damage-campaign test it only keeps the create, open and scan calls quiet. The name ties the helper to a stream rather than to the library's messages, which is probably the wrong idea to give anyone writing new tests or changing how messages are sent. I'll rename it outright rather than keep an alias beside it, so that one name is used everywhere and the old one can't come back.

This is a rename only. Where the helper is defined has to change, and so does every user, including files that pull the name in with a using declaration. The block scoping stays as it is: capture ends when each block closes, and an ASSERT_EQ that fails inside a block still leaves through the destructor. The existing tests that compare exact text are what should pin this down. If they still match byte for byte after the rename, capture still gets every message, and the quiet blocks still print nothing.